Nothing pins down the exact bytes of the settings file the program saves. The existing settings tests check single values and when the source is re-read, but the names, their case, their order and the encoding of every written value could drift unnoticed. Other tools and users depend on that file looking the way it always has. I want tests that compare the saved file byte for byte against fixed reference files: one with every value set, one with the usual choices, and one with no SEPA format. I also want to know that loading such a file and saving it again changes nothing.

Today `app::saveSettings` writes the settings file from `MainState`, and the tests here check `loadSettings` behaviour, such as how often the source is re-read when an option changes. No test looks at the file as a whole. A renamed value, a change in case, a reordering or a change in how a choice is encoded would each break files that people already have, and no test would fail. The fix is a golden-file test. The shared test utilities are gaining a `matchesGolden` helper that compares bytes, writes a `.actual` file next to the golden one when they differ, and reports the first differing byte. I build on that helper and do not hand-roll a comparison here.

I want one test that runs a small table of cases. Each case gives a golden file name and a function that fills in the state. Keeping the cases in one loop with `SCOPED_TRACE` makes a failure name its file, and adding a case later takes one entry. Each case gets its own `test::AppFixture`, so every case writes to a settings file of its own and nothing carries over between them. `addMandanten({3})` gives the fixture a Mandant, the same in every case. The golden files sit under `ORDOVAN_TEST_DATA "/golden/settings/"`.

The main case sets every value, and sets it to something distinct, so that a swapped or misnamed entry changes the bytes. Every column-mapping field and every `Verw` slot gets its own column number, counted up. The 14 `Verwkonst` entries alternate their flag and carry their own text. The source path contains "Ü", which exercises the file's text encoding. The window is given a size and two grid columns, one of width -1. The separator, the qualifier and the amount notation are set away from the other cases. A second case covers comma, single quote, SEPA 2009 and a maximized window. A third covers `SEPAFormat` left as `std::nullopt` with a minimized window, since an absent format must still write something stable. Between them the three cases cover all three window states.

Only the full case also tests a round trip. When a value is left unset, loading reads back its default, and the default need not match what was in memory, so a reload of the sparse cases would not reproduce their bytes. In the full case, I write the golden bytes into a fresh fixture's settings path. That fixture also gets `addMandanten({3})`, since the file counts the Mandant and the golden contents replace it. Then I call `loadSettings` and save again, and the result has to match the same golden file.

One catch: the window's values are not part of the load. So before the second save I copy `state.window` from the first fixture, or the window lines would differ for a reason that has nothing to do with round-tripping.

The golden files themselves come from a first run. Where one is missing, `matchesGolden` leaves an `.actual` file to inspect and commit. I need to check those bytes by eye against what the program has always written before I accept them. The test needs `<functional>` for the setter type and `<QFile>`. What the test must pin is the bytes of each file, and that the full case survives a load and a save unchanged.